Several test files each define their own copy of "read a whole file into a string", and some spell it differently (istreambuf_iterator vs rdbuf). The app-log test reads the log inline. Tests should share one file-reading helper so they stay consistent and short.

In the app-log test, the check that the log starts again with "B\r\n" after being moved aside opens an std::ifstream in binary mode and builds a string from istreambuf_iterator inline. The CSV file test has a local readFile, the config file test has a read_file built on ostringstream and rdbuf, and the program export test has yet another copy. All of them do the same thing. A shared test harness header for running the real executable is being introduced, and it declares test::ReadFile. That gives one obvious home for the helper, rather than a separate utility header.

Here I include that header and replace the two inline lines with a single comparison against test::ReadFile(log). Binary mode matters because the expected text ends in "\r\n", so the shared helper has to keep reading in binary; its definition still needs a look. The <fstream> include probably stays, since other parts of the file may still use it. The test's assertions stay as they are, and it should still pass unchanged.